Internal components such as the tooltip window, the date editor, the grid look and the header binding each ask the process-wide preferences object for their fallback font, painter or editor. That ties every component to the public preferences and all of its dependencies. Each default should belong to the component that uses it. Behaviour must stay the same: a grid without its own font still gets the same fallback font.

Right now the tooltip control falls back to CPreferences::GetFont() in two places. One is in Attach, when the grid has no font of its own. The other is in GetOwnFont, when no own font is set. Reaching the public preferences header from here pulls in the whole preferences object, which also builds the copy/paste formats, painters and editors. The font is really a painting concern, so I want the tooltip to take it from the paint component's default-font accessor instead. The preferences can then hand that same font on to callers outside.

I'm keeping the same null checks, so a grid font or own font still wins. Only the source of the fallback changes. The other callers of the font also need moving: the date editor, the in-place helper, the grid look and the tooltip's measuring code. The tooltip's measuring code likewise needs the default custom draw taken from the paint defaults. Preferences then just forwards to these.

One thing needs care: destruction order when the library unloads. The preferences holder asks for the defaults in a fixed order so they are destroyed in reverse. A test should check two things. The tooltip's fallback font must be the same object that CPreferences::GetFont() returns. And an explicitly set font must still take precedence.